Every flow-dialog scenario in this test file opens with the same five steps copied out by hand: get past the splash, press space, confirm that a calm game has started, and wait for it to settle. There are six copies, so any change to how a calm game is reached has to be made six times, and a copy can drift without anyone noticing. I want that opening written once, under a name that says what it means, so that each test shows only the part that is its own. Test behaviour should stay exactly as it is.

Today each test in the FlowDialogs group builds its step list from a literal. That literal starts with Wait(200), Key(SDL_SCANCODE_SPACE), Wait(100), Check("start", BeginCalmGame) and Wait(200), and then gets to what the scenario actually tests, usually beginning with Key(SDL_SCANCODE_RETURN). Five of the tests pass this literal straight into driver.Execute. The first one, about the area map and the help chain, stores it in a std::vector<Step> because it goes on to push seven ClickId(7) and Wait(150) pairs in a loop afterwards. The prefix is identical in all six, including the "start" check label, so the tests that later read run.checks["start"] are comparing against the same thing.

The cause is simply repetition with no shared home. BeginCalmGame already hides the work of setting up a quiet game, but the keystrokes and waits that lead to it stay outside it. So every new scenario copies them, and a change to the timing or to the splash handling would have to be made in each place.

I'll add a small helper next to BeginCalmGame, probably called InACalmGame. It takes a std::initializer_list<Step> holding the scenario's own steps and returns a std::vector<Step> made of the fixed prefix followed by those steps. Taking an initializer_list means each call site keeps its braced list almost unchanged: it gets wrapped in the call, and the closing brace becomes a closing parenthesis. Returning a vector suits both kinds of caller. driver.Execute presumably already accepts a vector, since the first test's vector has to reach it somehow, which I should confirm. And the first test can keep appending its clicks to the returned vector. I considered a variadic template, or a helper that only returns the prefix so callers concatenate it themselves. The first is more machinery than this needs. The second keeps the boilerplate at every call site. I also prefer not to fold the prefix into Driver itself, because some future test may want to start from the splash or from a game that is not calm.

There are two edge cases. Step has to be copyable for insert from an initializer_list to work, since initializer_list elements are const. The lambdas inside Check are captureless, so this should be fine, but the compiler will tell me if not. The other is order: the prefix must come before the caller's steps, and the first test's loop has to append after the helper's result, not before it.

Nothing else in this file needs to change. The assertions stay as they are, and the step order each test ends up with is the same as before, so the refactor should not change what runs. Separately, in the app, the script-error handler in CDRAVApp::Tick is losing its inline pause and resume logic in favour of a call to TogglePause(true). That is unrelated to this refactor, but these flow tests exercise the same app, so I'll run them after both changes land.

No new test is needed, because the existing six are the check. They should keep passing with the same outcomes: the "start" check still reads the calm-game title, run.log stays empty, and the specific results still hold, such as "talking" for the heron and "Party Dead" for the wiped-out party. If any of them shifts, the helper has reordered or dropped a step.